The PDF printing benchmark still builds a chart by hand from a separate drawing surface and two air states. The other benchmarks now get their chart from a ChartSession. It should do the same, so that every benchmark measures the chart as the application really sets it up.

Today BM_PrintChartToPdf declares a DrawingSurface and two AirState objects, cursorState and arrowState, and passes them to the ChartSettings constructor. It then fills chart.Nodes up to NodeList::kCapacity and prints. Elsewhere the benchmarks now create a ChartSession and take the settings from session.Settings(). TMainForm is built from the session directly. This benchmark is the one place left that wires the parts together by hand. If the session's wiring ever differs, for example in defaults or in how the surface is linked, the print timing would describe a setup the application never uses.

I'll replace the three locals with a ChartSession and bind a ChartSettings reference to session.Settings(). The rest of the loop keeps using chart unchanged. The air_state.h and drawing_surface.h includes are no longer needed, and session/chart_session.h takes their place. The session has to outlive the print calls, and it does, because it lives for the whole benchmark function. A check should confirm the node loop still fills to capacity and the PDF is still produced in the temporary directory.